Two test sources each carry their own copy of the loop that plays random legal moves from the initial position. One is this PGN round-trip test, the other is a seed generator. The copies can drift apart. The random-game generation should live in one shared place, so both tests make games the same way.

Right now randomGame in this test takes plainEngine() and loops until doc.moves reaches plies. On each pass it sets the position, asks legalMoves, and stops when nothing is legal. It picks legal[rng() % legal.size()], moves the piece on board by hand, and flips side. The seed generator has the same loop with its own play helper. Besides the duplication, this test has to include the engine and perft headers just to get random legal moves, which has nothing to do with PGN.

I'll use a shared randomMoves(rng, plies, board, side) from the test game helpers and iterate over the moves it returns. Comments still go on every tenth move, decided by doc.moves.size() % 10. The helper has to keep the old behaviour. It stops early when no move is legal. It picks the same way from the same rng, so the sequences stay reproducible. It leaves board and side at the reached position, which the seed generator depends on. A test should check that the games still parse back the same after writing, and that a game can be shorter than plies once it is mated.